On Windows, the Documents folder path handed to the pages uses forward slashes, because that is the form Qt reports. Users see and copy a path that doesn't look like a normal Windows path. The folder should be given in the platform's native form, with backslashes on Windows.

Right now getDownloadsDirectory takes documentsOverride() if set, else QStandardPaths::writableLocation(DocumentsLocation) as-is. It fails if that string is empty or the folder doesn't exist, and it creates nothing. Qt always returns forward slashes, so on Windows the pages show and copy an unnatural path. I'll wrap only the platform fallback in QDir::toNativeSeparators. I'll leave the override value untouched, since tests compare against exactly what they set, and the existing test expects the override folder back unchanged. QDir still accepts native separators, so the exists check behaves the same. An empty location stays empty, so the empty-folder failure still fires.

The test should clear the override with setDocumentsDirectoryForTesting(std::nullopt). It then calls getLogDirectory and checks that success matches whether the native-separator platform path exists. When it exists, the returned value should equal that path. It should also confirm the lookup didn't create the folder.